The command-line tests repeat themselves. Some cases check nothing that a neighbouring case does not already check, so a reader has to get through more than the rules need. I want each rule about splitting a command line and finding the file argument shown once, by the case that shows it best, with no loss of coverage.

SplitsLikeTheWindowsRuntime has a table of command lines passed to SplitCommandLine, then direct checks of FileArgument. The first table entry is a bare "qxbuilder.exe" that becomes one argument. Every other entry already starts with an unquoted or quoted program name, so that entry adds nothing. In the FileArgument checks, {"q.exe"} giving "" is covered by {"wave.qxm"} giving "". That case is stronger because the lone program name even looks like a file. The "/open" case, where a slash switch is skipped and the path after it is taken, is covered by two others. {"q.exe", "-a", "/b"} shows that a slash argument counts as a switch. {"q.exe", "-a", "wave.qxm", "bow.qxm"} shows that the first non-switch argument wins. I am dropping these three cases and keeping the ones that carry each rule.

Before deleting, I need to confirm that no remaining case depends on them. Quoting with spaces, runs of blanks, a trailing backslash and "never take the program name" must each still have a case of their own. The comments stay as they are, since they still describe what the remaining checks pin down. Other test files get the same trimming, and this one should match them.